Settings files for the Beats are read as YAML 1.2 core. The Beats themselves read them with yaml.v2's YAML 1.1 rules, so the two disagree. `enabled: off` stays the text "off", which leaves an input enabled that the agent treats as disabled. A permission such as `0600` comes out as 600, not 384. Settings should read the way the Beats read them. An `enabled` value that is neither true nor false should draw a warning, because the user has to confirm what it means.

At present `read_beats_yaml` asks `read_yaml_source` for `YamlScalars::Core` with `KeepLater` for repeated keys. Under that mode `off`, `no` and `yes` stay strings and `0600` is decimal 600. The doc comment on the settings tree even says "YAML 1.2 core scalars". `is_disabled` counts only the boolean false as disabling, so `enabled: off` currently leaves an input enabled, which is the opposite of what filebeat does. I considered having `is_disabled` also accept the strings "off" and "no", but that fixes only one setting and leaves octal modes and numbers wrong. The better fix is a Beats scalar mode in the YAML resolver that copies yaml.v2. That means its word table (booleans in three casings plus y/n, null and ~, the .inf/.nan floats), Go's integer prefixes 0b, 0o, 0x and leading-zero octal, underscores, and a decimal beyond 64 bits becoming a float. Quoted scalars, mixed casing like `oFF`, durations like `10s`, dates and `1:30` must stay text, and keys must stay text too. The header comment on the tree has to be rewritten to describe this.

Even with these rules, an `enabled` can still be a string like "${ENABLED}" or a number. For that I'm adding `warn_unclear_enabled`, which warns on anything that is neither a boolean nor null, since null counts as not written. Tests should pin each scalar case, including `08` giving 8.0 and `1e400` staying text, the nested `enabled: off` coming out as false, and the exact warning text.